Several GUI tests assert that the window never stalls: a held controller call, or a slow controller during construction or a settings transfer, must not block the event loop for 100 ms or more. That limit is fixed wall-clock time. On a slow or heavily loaded machine, or under an instrumented build, the same correct code can exceed it, so these tests fail spuriously. The limit should adapt to the environment the tests run in, while keeping today's 100 ms budget on an ordinary machine so that a real stall of the window is still caught.

Today the multiaxis tests check responsiveness in a few places. In lostAxisIsShownOnceAndReReadOnce and stageMemoryIsAnnouncedAndRetriedOnceASecond, HeldCall::heartbeatDelayMs measures how long UpdateState kept the event loop from running while a controller read was held open, and the result must be under 100. In slowControllerNeverHoldsTheWindow, a 10 ms beat timer runs while the Multiaxis window is constructed, and the test requires at least 10 beats and a largest gap under 100. After the cut-short transfer, heartbeat.largestGapMs() must also stay under 100. Another window's test file repeats the same pattern with the same fixed 100. All of these compare a wall-clock measurement to a hard number. Any slowdown of the whole process, such as a busy CI host or a sanitizer build, adds to the measurement even when nothing blocks.

I could raise the constant at each site, but that weakens the check for everyone and still leaves a guess. I could skip these checks on slow setups, but that gives up exactly the runs where regressions are likely to hide. A shared scaledMs(100) keeps one meaning for the budget, leaves it at 100 when no scaling applies, and lets a single factor stretch every site at once. I still need to check where that helper lives, probably a common test header. I also need to check how its factor is set, perhaps from the environment, and that it returns a type that compares cleanly with the qint64 measurements.

Some values stay unscaled on purpose. The beats >= 10 count depends on how long construction takes, not on a budget, so slowing down only makes it easier to meet. The QTRY_VERIFY_WITH_TIMEOUT of 5000 is already generous. Every responsiveness assertion in both test files has to switch to the helper, or the suite stays flaky at whichever site is missed.

For verification, with no scaling in effect the assertions must behave exactly as before, with a strict less-than 100. A genuinely blocking call must still fail them. Such a call would be held until read.release() or records.release(), which lasts far beyond any sensible scaled budget, and the tests should keep showing that.